The table-set code and its tests still use the naming left over from the old form-based design. Methods, data members and constants are in PascalCase (SwitchDatabase, ActiveDB, Busy73, AliasNames, ExchangeState::NoSet). The data module, exchange page and wait window still carry their form-era class and header names. The rest of the code base uses lowerCamelCase, so every call site that touches these classes mixes two styles. I want these names brought in line with the project convention. Behaviour, messages and test expectations must stay exactly as they are. It is a naming change only.

Right now the switching and emptying tests call TableSets through SwitchDatabase, SwitchToHome, EmptyActiveSet, SetOpen, UpdateExchangeState and RepairAllValFiles. They read RunStore fields such as ActiveDB, LastTaskID, LoadedSolutionTaskID and Warnings. They check ExchangeState fields such as ActiveSet, AddEnabled and ClearCaption against ExchangeState::NoSet. They call the static TDMForm::EnsureTableFiles to create table files. A file-local constant Busy73 holds the text of message 73. None of this is wrong in behaviour, but it is the only corner of the code that still looks like a form unit, and anyone reading a test has to switch conventions mid-line.

The cause is simply that these classes were carried over with their original names. The data module class is still TDMForm in DMUnit.h, the exchange window interface is ExchangePage, and the wait window is WaitWindow with Show, Hide, SetProgLab and SetProgBar. Those names leak into every member that talks to them. Renaming only the tests would not work, because the tests call the real API. The change has to start at the headers: TableSets.h, the data module header, the exchange and progress view interfaces, and RunStore. It then has to follow through TableSets.cpp, TaskCopier.cpp and the tests.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases for a while. However, everything that uses these classes is inside the project, so a clean rename is less noise than a transition layer. I am also giving the data module, exchange page and wait window names that describe what they are: DataModule, ExchangeView and ProgressView. I am renaming the header to match, rather than keeping TDMForm with only its methods lowered. One thing to watch is the dialog interface. Its Show becomes showWindow, not show, so it reads the same as the progress view's showWindow and hideWindow.

The edge cases are mostly about text that must not move. Message strings such as "DB is busy or incorrect", "Math error opening DB", "Damaged table file \"" and "No DB on" stay byte-for-byte. So do the alias strings RectixB, Rectixexp and Rectiximp, and the table and column names in the SQL. Only the C++ identifiers that hold them change: busy73, damagedText, unreadableText, noSetCaption, aliasNames. TaskCopier's TaskCopying is called from these tests too. I am leaving that call as it is here and need to check whether the copier's public methods belong in this pass or a later one, so the tests still compile either way.

Beyond these files, everything else that includes DMUnit.h or names TDMForm, ExchangePage or WaitWindow has to follow: other tests, the UI adapters, and any null or hooked fakes such as the HookedDialog used here. The fakes implement the renamed virtuals, so a missed override would stop compiling or silently stop overriding. I will probably mark them override so the compiler catches that. Comments that mention the old names, such as the note about ExchangeState::NoSet in TableSets.h, should be updated too. A blind search-and-replace must not touch ordinary words in prose.

The tests themselves are the check here. Every expectation stays the same:
- the reselected task names "Two" and "E3"
- the message vectors
- the exchange-state strings such as "0 001101 &Empty active DB"
- the damaged-file text

If they all pass unchanged after the rename, the behaviour is pinned. There is nothing new to assert. What matters is that no expected value is edited along with the identifiers.